The emulator has no way for a player to save and restore a game in progress. Players want function keys to save the machine's state into a numbered slot, load it back, and step to the next slot, with each action confirmed on the terminal and in the window title. The slots should be files named after the cartridge being played, so saves from different games stay apart. There should also be a held key that runs the game backwards. The new keys should be remappable like the existing ones.

Today the key table stops at the console switches, F1 to F5 and the two difficulty toggles. That makes kKeyControls 17, and the default settings file ends at right_difficulty. I am adding save_state (F6), next_slot (F7), load_state (F8) and rewind (Backspace) to the same table. That way they show up in the [keys] section and can be rebound, and they don't need a separate hard-coded handler. They are not held console controls, so is_toggle has to treat them as such. keys_take_state_key reports a key once per press, edge-triggered like the difficulty switches, and picks the first if several are down. One consequence is a test that bound left_difficulty by index kKeyControls - 2. That index no longer points there, so the test has to look the control up by name.

The window side needs a name for the slot files. state_slot_base takes the cartridge path and drops the directories and the last extension. Dots in directory names are dropped with the directories, extra dots in the file name stay, and so does a leading-dot name like ".hidden". If nothing is left, for example "dir/", it falls back to "k7800". The slot number is probably appended as ".stN", as in inputs.st0.

The tests should pin down that naming, including those edge cases. They should also cover the full key flow in a real window. F6 prints "Saved slot 0" and creates inputs.st0, F8 then prints "Loaded slot 0", and F7 prints "State slot 1" and puts "slot 1" in the title. F8 on the empty slot then reports "Could not load the state inputs.st1".